The README shows an example code table, but nothing checks that the importer reads that example the way the README says it does. If the parser and the documentation drift apart, users who copy the example get surprising results. The documented example should be kept honest by a test.

The small-file cases in readsSmallFiles_data each cover one feature: blanks around the code, a code alone, or text after a closing quote. None of them mixes features the way a real file does. The README's example combines a header row, a comment line starting with #, comma-separated fields, a quoted field that contains a comma, a space-separated line, and an "=" separator. That is the case a user is most likely to paste. I will add it as one more data row rather than split it up, so it stays a verbatim copy of what the README shows and is easy to compare by eye.

The expected rows should pin several things. Line numbers are 3 to 6, so the header and the comment still count as lines. The code "07" keeps its leading zero. "令旗, 小旗" stays one word with its inner comma and space. The space and "=" lines split into code and words like the comma lines do. The integer column should be 1 instead of the usual 0, which probably reflects the header row being recognised. If the README example changes later, this row has to change with it.